Running `bench_crawl --serve [pages]` starts nginx with the copy of the site and prints only the two ports. To profile a crawl outside the bench, I have to rebuild by hand the list of URLs a run fetches and where each one goes. I want serve mode to also provide a ready curl configuration that fetches exactly a run's URLs into the current folder, the way the bench's own curl run does. Then the served copy can be driven and profiled directly.

Today `serve` builds the `SiteContent` with the real shape, sets up the copies and prints "site" and "huge" with `copies.nginx.port(0)` and `port(1)`. Then it blocks SIGINT and SIGTERM and waits. Nothing tells the person profiling which paths a run requests. The bench already knows them: `curlArguments` builds curl's command line from `SiteCopy::runPaths(content, pages)`. I want serve mode to reuse that list rather than keep a second one that could drift from the bench.

So I call `curlArguments` with "." as the destination folder and the same run paths. I skip its leading general options, which I take to be the first four entries. After that I read the rest as triples of flag, output file and URL, and write each output/URL pair as `output = "…"` and `url = "…"` lines into a config file. The loop condition `i + 2 < arguments.size()` keeps a short last group from being read past the end. The file goes in a `QTemporaryDir` that lives for the whole of `serve`, so it stays on disk while nginx runs and is cleaned up on exit. If the file cannot be opened, `serve` returns 1 before starting to wait. Its path is printed as a third line, "curl-config", after the two ports. The meaning of the `0` argument to `curlArguments` is unclear to me and needs a look. Values are written inside quotes without escaping, so paths with quotes or backslashes would still need a check.

The header comments on `serve` and in the usage text should say that it now prints a curl configuration. A test should pin down that the config holds one output/URL pair per run path, in the bench's order, with outputs relative to the current folder.